A script can call column-wide operations (erasing, copying or swapping a column, sorting or clearing a table, deleting a row) on a table with about a million rows. Today that work runs in C between two checks of the instruction hook, so it slips past the configured Lua instruction limit. Bulk operations should count against the budget before they begin. A script that cannot afford one should fail with the usual "went past its limit" error and leave the data untouched.

The instruction limit set through the LuaInstructionLimit registry value is enforced by a count hook, which only fires between Lua instructions. The column and table methods Erase, Copy, SwapContent, SortAscending, Clear and Delete on a row each do work in proportion to the number of rows in one C call. So a script that grows a column with SetContent(1048575, 7) and then sorts it costs almost nothing by the hook's measure, yet does a million rows of work. I want each of these entry points to charge the budget for its row count up front, so an over-budget call raises the limit error before it touches anything. Charging afterwards or partway through would leave a half-done sort or a half-copied column. Refusing the whole operation keeps the data consistent and makes failure all-or-nothing. The charge probably needs a shared helper that adds to the hook's running count and raises the same error text. I still need to check how the hook keeps that count.

The test loops over all six calls with a limit of 200000 and a column of 1 << 20 rows. For each call it checks that the error mentions the limit, that the other table's Points column still reads 10 and 20, and that the Score column still has 1 << 20 rows. It also checks that the first cell exists and still has size 4, since a sort would have moved an empty slot to the front. SwapContent and Copy also reach into the second column, which is why that column is checked too.